The control client can hang forever. If the port it connects to accepts the request but never replies, for example because it is not the emulator's control port, the client waits indefinitely. The whole call, connecting included, needs an overall time limit, and when that limit is hit it should report a clear error explaining what probably went wrong.

Today CtlConnection::readAnswer loops on waitForReadyRead(-1). The comment on it assumes every command ends by itself and that a closing emulator ends the wait. That assumption fails when something other than the control channel is listening on the port: the connection succeeds, the request goes out, and nothing ever comes back. Connecting already has its own connectTimeoutMillis of 5000, but nothing limits the read. Putting a fixed timeout on each read would not work, because some commands wait by design, such as a hold, a trace played to its end, or an explicit wait. So the limit has to come from the caller. The command line will compute it from --timeout plus that designed wait.

I plan to add a single QDeadlineTimer, started in call() just before connecting, so one budget covers both the connect and the read. The connect wait becomes the smaller of the 5 s and what remains of the budget. In the read loop, hitting the deadline or having waitForReadyRead fail both return false. If the socket is still connected at that point, the error says nothing answered within N seconds and asks whether the port is really the control port. Otherwise it keeps the existing "closed the connection" message. remainingTime() can return -1 when the timer is set to forever and can be larger than int, so remainingMillis clamps it to int max, and -1 still passes through as "wait forever". The constructor now takes the budget, so main has to pass commandLine.answerMillis(). A test should pin down that a silent listener produces an Unreachable result with the "nothing answered" message once the deadline passes.